The web page's hook for taking an owner's criteria set is to be withdrawn: the page should run an analysis without any owner set, and command-line criteria files keep working as before. The criteria tests still exercise the page-run path with a set, so they need to follow. A remedy-coverage failure message should name the remedy in words.

Today this test file includes the web page-run header only for ThePageRunTakesTheSet. That test reads a one-line set with max_stress_psi and hands it to run_page as a fifth argument. It then checks three things: the report matches a run without the set, there is one owner check, and the console says "inadequate (under Test)". With bp_set_criteria gone and run_page back to four arguments, that call no longer compiles and the behaviour it pins no longer exists, so the test and the include both go. Adapting it is not an option, because there is nothing left on the page side to take a set. The command-line criteria test stays and still covers the refusal and the report text. Criterion names also drop their "Owner: " prefix; the verdict code now asks owner_check_name for the label, which probably adds that prefix back, so the refusal wording should still be checked against the criteria tests.

In the remedies coverage loop, a remedy that is never seen is currently reported by d.key. I switch that to d.text so a failure names the remedy readably. RemedyDefinition's fields probably changed alongside, which needs a look. The check itself stays the same: every remedy other than none and ends_search must be met at least once.